In the precise model, the catalogue tables hold positions carried to the chart date. Constellation centres found by name search or by the search list still use their fixed catalogue-epoch coordinates. So centring on a constellation misses where its stars are drawn, by up to about a degree over decades. The centre should be carried to the same date.

Today NamedObjectPosition returns a constellation's ConstellationNameTable ra/dec as is, and CSearchListDialog::CentreOnSelection uses FindConstellationCentre's result directly. Stars come from store.m_stars, which CarryCatalogueToDate has already moved to the date when the precise model is on. Constellation centres are not in those tables, so they stay at the catalogue epoch while everything around them is precessed. I could add centres to the carried tables, but they are fixed table data. Carrying one point on demand is simpler. So I add CarryToCatalogueDate next to CarryCatalogueToDate. It reads m_epoch.carriedTt1/Tt2 and applies the same FastApparentPlace transform, and it returns early when m_epoch.carried is false, so the classic model is untouched.

Both call sites need it: the name index and the search dialog. The dialog must check that the optional target is set first. The test should check two things. With nothing carried, a point must come back unchanged. After RecomputeSky with m_bPrecise set, a point must match a star at the same place, since that star has no proper motion, and it must also have clearly moved.